The report page layout and letterhead code sit inside the app dialogs namespace, so other reports, such as the comparison report, can only reach them through the app layer. Move this printing support into a shared print module so every report can reuse it. The inconsistency report window must still preview and print exactly as it does today.

The errors window, TFrmErros, sets its memo font from manad::app::reportDetailFont(). It prints by building manad::app::ReportLayout from its letterhead and detail text. Its header holds a manad::app::ReportLetterhead and includes the layout header from app/dialogs. Once the layout lives in manad::print under print/ReportLayout.h, these qualified names no longer resolve. I need to requalify the font call and the layout construction here as manad::print.

TFrmErros itself stays in manad::app. So does ComparisonDialog, which brings print::ReportLayout and ReportLetterhead in with using-declarations. ReportPreview does the same for ReportLayout and reportPageText. Here I use explicit qualification instead, because there are only two uses and the header already names the letterhead type in full. Any remaining includes of app/dialogs/ReportLayout.h elsewhere still need a look.

A test should confirm that the errors report still paginates and prints the same. With the moved layout, a paragraph that starts with a form feed also begins a new page, so the log text should be checked for stray leading '\f' characters.